Importing notes with many attachments is slow, because the per-file copy is synced to disk for every attachment. The attachment files only need to be durable before the batch's rows commit, and the bulk write scope already syncs them then. Attachment copying should skip the extra per-file sync and still fail cleanly on errors.

Today placeFile either hard-links to a file that an earlier record of the same source already got, or falls back to QFile::copy. The comment I'm adding notes that QFile::copy syncs each file to disk. The bulk write scope already syncs a batch's files once before its rows commit, so the per-file sync is duplicated work and costs a flush for every attachment. I'll replace the call with a small copyFile. It opens the source read-only and the target with NewOnly, so an existing target is never overwritten. Then it streams 1 MiB blocks, which keeps a large file from being read into memory.

The edge cases are a short write, a read error or a close error. In each case the partial target has to be removed so that no half file is left behind. A failed open returns false without touching anything. The link and budget paths stay as they are. A test should check that a copy matches its source byte for byte, that copying refuses an existing target, and that a failed copy leaves no target file.